Every store class in the workstations keeps its own error text and its own errorString() accessor, and several of them also carry a private helper that reads the first column of a query. The copies drift apart and are tedious to maintain. The registration store should share one error-reporting behaviour with the other stores and stop duplicating query plumbing, with no change to what callers see.

Today RegistrationStore holds a QString m_error, exposes errorString(), and sets m_error by hand at each failure path: counts, previewNumbers, registerVisit, deleteVisit. Those paths copy either m_db.lastError().message, a SqlResult's error.message, a transaction's error, or a generator's errorString(). It also has a private column() helper that runs records() and collects the first field of each row. ItemCatalogue, WordList, ResultStore and SerialProfileStore repeat the same m_error/errorString pattern, and WordList even has its own fail(). I want RegistrationStore to inherit a shared ErrorState base whose fail() takes either a message or a database error and returns false. Then the "set and return false" blocks collapse to one line.

The first-column read moves onto ExamDatabase as column(), so the private helper goes away. ExamDatabase's column() probably records the error on the database rather than here. If so, patientCategories, requestingDepartments and doctorsOf no longer set this store's errorString() on failure, and callers of those need a look. A test should check that errorString() still carries the database message after a failed deleteVisit or registerVisit.